ASCII-only, case-insensitive comparison of system names (members, files, keys) is written out separately in several places, and a few copies use std::tolower, which depends on the locale. One shared, locale-independent comparison should serve the whole platform so that these names match consistently.

This file defines its own equalsAsciiNoCase in namespace platform. It returns false when the lengths differ, folds only 'A' to 'Z' to lower case, and compares every other byte exactly. The same loop is copied under other names (sameName, sameIgnoringCase, equalNoCase), and some variants use std::tolower, so they can disagree under a non-C locale. I am moving this exact function into the strings module, next to equalsNoCase, and declaring it in strings.h. Callers elsewhere will then delegate to it. I don't reuse equalsNoCase because it compares through lCase, which probably folds more than ASCII.

In this file the local definition has to go. Otherwise there are two definitions of the same function in the same namespace. I also need to include "platform/runtime/strings.h" so that any remaining uses here still see the declaration. That should be checked when building. A test should pin down that "ABC" and "abc" match and that different lengths don't. It should also check that non-letters such as '[' and '{' and bytes above 0x7F are never folded.